Today the only per-run behaviour the options save is what happens to a missed run. There is no way to choose which finished purge runs get reported: every run, only runs that deleted something, or none. Users want this set in the options dialog and kept in ConfigDat.ini across restarts. Files that never pick a non-default value must stay byte for byte unchanged.

Right now LoadOptions reads LookPurgeBy, DeleteSpecific and the MissedRun word from [Initial]. Any missing or unrecognised MissedRun text falls back to Wait. SaveOptions writes the two old options, then writes MissedRun only when its spelling is non-empty and removes the key when it is the default. I need a second choice that works the same way. It defaults to reporting only runs that deleted something, which I'll call WhenDeleted, and it has its own key. I'll forward-declare the RunResults enum beside MissedRun. LoadOptions sets it on the table, falling back to WhenDeleted. SaveOptions takes a RunResults parameter after missedRun. Rather than copy the write-or-remove branch, I'll pull it into one small SetChoice template that both keys use. The header comments have to describe both defaults and the rule that a default is never written.

Every caller of SaveOptions must now pass the extra argument. That includes the options dialog, which needs a second radio group; its missed-run group code can probably be generalised to serve both. The existing tests pass WhenDeleted. Tests should pin down three things. A non-default value is written after TotalJob, just as MissedRun is. Saving the default again removes the key. A typo in the file loads as WhenDeleted. The load test probably grows to cover both choices together.